The passkey verification dialog reads badly. Its title is just the lower-case reason, such as "save a passkey for example.com", and the message never says which application is asking. After a wrong password, the message becomes only "The password was not correct. Try again." and the reason disappears.

The dialog should have a proper title for each purpose and language, for example "Save a Passkey". Its message should open with a sentence that names the application and the site, such as "<app> wants to save a passkey for example.com.", and that sentence should stay on retries. Users need to see who is asking for their login password, and for what.

Today the bench tests expect the verification dialog's title to be the bare reason, "save a passkey for example.com" or "sign in to example.com". That is the prompt text in lower case and names no one. On a wrong password the message is replaced outright with "The password was not correct. Try again." So the title does the work of a message, and after one mistake the user is no longer told what they are approving.

The reason text is written as a fragment meant to sit inside a larger sentence, which is why it starts in lower case. I could capitalise it and keep it as the title, but that fails for the Chinese languages. The title would also sit too close to the account picker's "登入 example.com". Instead I give each purpose a fixed title in each of the three languages: "Save a Passkey" and "Sign In with a Passkey", plus the simplified and traditional forms. I move the reason into a message sentence of the form "<product> wants to <reason>." ("想要" and "。" in Chinese). Its second line is either the instruction to enter the login password or the retry notice. verification_text therefore needs the product name as a new argument. When that name is empty it falls back to "This app" or its translations. Every caller has to pass the name, including the engine and the bench.

In the bench the product name is probably "Test", so the save dialog's message now starts with "Test wants to save a passkey for example.com.\n" and the title is "Save a Passkey". Most tests only care which ceremony and which relying party the dialog is for. For those I check the start of the message rather than the whole text, so they don't depend on the instruction line: the admission test, the excluded-credentials case for example.org, the single-candidate sign-in, and the narrowed allowCredentials sign-in. The wrong-password test pins the full retry message, so it shows that the reason line survives a retry. The buttons stay "Continue" and "Cancel".

The texts test should cover every purpose and language, with and without retry. It should check that no verification title equals the picker title, and that an empty product name gives the fallback wording in the message and the usual title.